Every call to the level methods and _log composes its message eagerly and goes through a full check on the logger before it can skip a record nobody would see. That makes suppressed calls far too expensive. Skipped calls should be cheap, and the text should be joined only for records that are actually logged.

Today emit reads self._logger again and asks record_unobservable whether the record can be skipped. That happens on every call, after the caller has already composed the full text. I am moving that decision into a skip cache, hot::verdict, which returns Skip, Call or Error. Message composition is split so that the parts whose str() could run code are converted first and the text is joined only when the verdict is Call. The cache needs setup once the module body has run, so exec_module calls hot::start() after run_module_body. If that fails, it clears state.ns, state.log_func and state.captured and returns -1, the same as the body-failure path.

A fork handler already resets _LOCK in the child. It also has to call hot::forget() there, because nothing the parent cached can be trusted in the child. Tests should cover four things: a start failure leaves no dangling state, a skipped record never joins its text, a disable() between calls is still noticed, and the child behaves correctly after a fork.